The public helpers and classes around the splash screen and oval window use PascalCase for their function names: OvalWindowBounds, TwipsPerPixelX/Y, MakeOvalWindow, the ClipControl methods such as IsPlaying, and SplashScreen::HandOver. This does not match the lowerCamelCase that Qt and the rest of our C++ use, so call sites read unevenly. The function names should follow the usual Qt style. Behaviour must not change, and the startup tests should keep checking the same bounds, masks and hand-over results under the new names.

Today the startup tests call velmora::OvalWindowBounds with fixed twip sizes and several twips-per-pixel factors, 15, 12, 8, and 15 across with 10 down. They expect round-half-to-even edges, such as 8 and 592 when everything lands on a half at eight twips per pixel. The splash mask test reads TwipsPerPixelX and TwipsPerPixelY from the widget and feeds them into the same function. Other tests check AniLogo->IsPlaying() and call splash->HandOver(). All of these follow the old PascalCase naming.

The need is purely about naming. The declarations in the oval-window header and the ClipControl and SplashScreen classes are being moved to lowerCamelCase, so every caller has to follow or it stops compiling. I am doing a plain rename with no forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. The project owns every caller, so there is no outside code to protect. The file-local Round helper in the implementation keeps its name, because it is internal, and it now calls roundHalfEven.

The renames in this test file are ovalWindowBounds, twipsPerPixelX, twipsPerPixelY, isPlaying and handOver. None of the expected numbers change: 4, 4, 316, 209 at factor 15; 5, 395, 262 at 12; the all-halves case at 8; and the unequal-factor top of 3 and bottom of 317. Those values are what pin the rounding rule, and a rename must not disturb them.

A few things need a closer look beyond this file. SplashScreen is also losing its public label and clip members, and its public RimDrawn accessor and its Form_Load/Form_Click-style methods are going away. Its constructor now takes a list of clip folders instead of a single program folder. This test still reaches splash->RimDrawn(), splash->lblVersion, lblWebCat and AniLogo. Those accesses have to be checked against the new class, and they may need a friend declaration or other test access, or another way to observe the splash. The handOver test passes VELMORA_RESOURCES_DIR as the folder argument. That probably still converts to a one-element QStringList, but I should confirm it builds. The form tests and the ClipControl tests get the same mechanical treatment, for example filledCells, centreX, setSizeTwips and open/play.

For testing, the existing assertions are already the right pins. The oval-bounds values fix the half-to-even rounding at each factor. The mask test checks that the ellipse fills its computed box. The hand-over test checks that the main window becomes visible at 5700 twips high and that the splash goes away. If everything compiles under the new names and these same expectations pass, the rename has changed nothing observable.